The font can only cache and draw glyphs looked up by character. Text that is shaped, with ligatures, joining scripts, marks or bidi reordering, comes back as glyph indices per face, and many of those glyphs (ligatures, contextual forms) belong to no single character. So a text layout cannot get them into the atlas or keep them alive while a text is drawn. The font should serve glyphs by face and glyph index, keep per-font shaping state that is released before the face closes, and fail clearly in builds without text layout.

Today FontImpl keys its glyph cache only by character. AddGlyph resolves a character to a FaceGlyph, renders it into a new GlyphEntry, stores that entry in `glyphs`, registers it in `characters`, and queues it in `unplaced`. EnsureGlyphsExist increments `useStamp` once per text. For each entry already cached, it renders the glyph again when its atlas page (or its outline page) was dropped, and then touches it with the stamp. A shaper gives me glyph indices instead, so nothing here lets a layout ask for glyph 1234 of fallback face 2.

I will split AddGlyph. The index-based part becomes AddImage: it takes a FaceGlyph, renders it, appends it to `glyphs` and `unplaced`, and returns the record. AddGlyph keeps only the character bookkeeping on top of that. For lookup by index I plan a table: one vector per face, indexed by glyph index. A face's glyph indices stay small (at most 65535), so this avoids hashing on every shaped glyph. A hash map keyed by (face, index) would also work but costs more per lookup. GlyphOfIndex answers from the table and calls AddImage on a miss. The first record made for a glyph owns its slot, so a character cached earlier shares its record with shaped text. Two characters that map to one glyph still keep separate records, because each record carries its own Character and CodePoint. I also pull the touch and re-render step out of EnsureGlyphsExist into Use, and make the stamp bump a public BeginUse, so a layout can mark its glyphs the same way. Use receives a const reference, because that is what GlyphOfIndex returns, so it needs a const_cast. That is fine since the records belong to the font.

AddFallbackFace has a subtle case. It walks every entry showing face 0, glyph 0 and resolves it again against the new face. A record made by index has no CodePoint, so its CodePoint is 0. It must be skipped, otherwise the main face's missing glyph that a shaper asked for would be swapped out. When a character record that used to hold slot [0][0] gets a fallback glyph, it no longer shows the missing glyph, so I clear that slot. The next request for glyph 0 of face 0 will then make a fresh record.

The shaping state (shapers and caches) lives behind a pointer to an incomplete LayoutServices type, created lazily from the main face's handle and its load flags. Its HarfBuzz fonts reference the FreeType face, so teardown order matters. Dispose resets it before closing the faces. I declare it as the last member so it is destroyed before the members declared earlier. The unique_ptr member holds an incomplete type, so the destructor moves out of line. Copying is deleted, since the index table holds raw pointers into `glyphs`. When the build has no text layout, I declare an empty LayoutServices class in this file so the unique_ptr still compiles, and LayoutServices() throws FontException with TextServicesUnavailable. That message constant probably needs adding to the messages.

Elsewhere, the class declaration needs these members and a forward declaration of the layout namespace. The layout code (TextLayout, Shaper) will call BeginUse, GlyphOfIndex and Use when it draws.

Tests should check the following. GlyphOfIndex returns the same reference on repeated calls. It returns the very record of a character cached earlier with that glyph. Adding a fallback face moves a missing-glyph character to the fallback glyph, while a later GlyphOfIndex(0) still gives the main face's missing glyph. Use re-renders a glyph whose atlas page was dropped. In a build without layout, LayoutServices throws. Disposing a font that has created its layout services closes cleanly.